The backend tests never check that long values survive a round trip. A text or binary column larger than one driver read buffer may come back truncated or garbled when the driver delivers it in several pieces. We need a test that proves long text, including multibyte characters, and long binary data read back exactly as written on every backend. Without it, silent data loss in large fields could go unnoticed.

The ODBC reader currently has separate paths for text. In the UTF-8 path it pulls text in 4096-byte chunks with SQLGetData, trims the terminator byte, and appends. The other path reads wide characters in chunks. I am reworking this into one piece-by-piece reader with an 8192-byte buffer. It takes a terminator size, 0 for binary, so the room per read excludes the end mark. It also has to report NULL and stop on SQL_NO_DATA. The riskiest details are the terminator arithmetic, the SQL_NO_TOTAL indicator, and a multibyte UTF-8 character split across two reads. Those are what the test should pin down.

I'm extending the existing round-trip test inside ValuesOfEveryKindComeBackAsWritten. It creates a side table with a TEXT column and a binary column, BLOB on SQLite and LONGBLOB elsewhere. It binds a string of "ñandú €" repeated 3000 times, which is multibyte and spans many buffers. It also binds 20000 bytes that cover every byte value, including zeros, through executeBound. Then it checks both values come back equal and drops the table. Because the test is parameterised, SQLite runs it as well, even though it doesn't go through ODBC.